Loading an XML file gives no way to tell whether it starts with a UTF-8 byte order mark. Callers need that fact, probably to decide how the output should be encoded. The check must happen when the file is opened, and it must not change what the parser receives: the parser still gets every byte, mark included, and still detects the encoding itself. A folder must still fail as unreadable, and an empty file must still load as an empty document.

Today `Open` reads one byte with `fgetc` to make sure the file can be read at all. A folder opens but fails on read, so if that byte is EOF and `ferror` is set, `Open` fails. If it gets a byte, it pushes it back with `ungetc`. That one-byte peek cannot reveal a three-byte mark, and the C library guarantees only one byte of pushback, so I can't extend the same trick. Seeking back to the start is another option, but it costs a second read. Instead I read up to `kUtf8Mark.size()` bytes into `head_`, trimmed to what `fread` actually returned. I fail on `ferror`, just as before. I set `startsWithUtf8Mark_` only on an exact match, so files shorter than the mark and empty files come out false. An empty file still returns true and still parses as an empty document.

`Read` then has to give those bytes back. The parser decides the encoding from the first four bytes of its first read, so the head must not arrive in a short read on its own. I copy as much of `head_` as fits, drop that part from `head_`, and fill the rest of the buffer with `fread`. This also covers a `size` smaller than the head, where the `fread` asks for zero bytes. The header needs the new members and an accessor, and callers still need to be checked to see how they use the flag. Tests should cover: a file with a BOM and one without, files of one and two bytes, a first read smaller than three bytes, a folder failing, and an empty file loading.